A node peer can only be created by handing it a weak pointer to the whole agent's inner state, although the peer only needs the firewall from it to check inbound packets. That ties every node peer to a full agent, so a peer cannot be built alone, for example in a packet-path benchmark or a focused test. I want the peer to take what it needs through its setup, with no agent required. The node-peer tests should also stop carrying their own copy of the loopback-node binding and test helpers, which other packet-path tests want as well.

Today `NodePeer::create` takes the node, the peer key, a `std::weak_ptr<AgentInner>` and a `NodePeerSetup`. The weak pointer goes straight into `node_peer::State`, where it is probably only used to reach the firewall when checking received packets against the receive trie. Every test here passes an empty `{}` for it, which shows that the agent is not really part of what a node peer is. I am dropping the parameter and putting the firewall into `NodePeerSetup` as its first member, so that `State` gets `setup.firewall` directly. A caller without a firewall passes null, as these tests do.

I could keep the weak pointer and build a stub agent in the benchmark instead, but that drags the whole agent into code that only wants to time the node-peer driver, and it leaves the false dependency in place. Giving the setup the firewall keeps the peer's inputs together in one struct that the tunnel side already uses for the device, MTU and executor. Whoever builds the setup in the agent now fills in the firewall. That call site, and whatever else calls `create` with four arguments, still needs a look so that the firewall the agent really owns gets passed through.

The test fixture carries its own `key_of`, a `Counter` wrapping a `Waker`, and a `SetUp` that builds an identity, binds a node on 127.0.0.1 with port 0, spins `io_.run_one()` until the coroutine finishes, and then fetches the test hooks. The packet-half tests and a new benchmark want the same pieces, so I am moving them into a shared `pass_fixture.h` under a `testing` namespace. The binding becomes a `BoundNode` built on the io_context that exposes `node` and `hooks`. The fixture keeps it in an `std::optional` so that its lifetime is explicit.

Teardown order matters. The current `TearDown` stops the node, resets it, drains, and only then calls `forget_hooks(id_pk())`. But `id_pk()` returns an empty `PubKey` once `node_` is null, so the hooks for the real key look like they are never forgotten. With the shared fixture, I reset `node_` and `hooks_` first and then `bound_`, and I drain on both sides. Stopping the node and forgetting its hooks then belong to `BoundNode`, which presumably remembers the key it bound under. That cleanup is the fixture's job to get right once, not each test's.

The calls in the tests change mechanically: `create(*node_, key_of(n), setup())` without the `{}`, and `setup()` builds `NodePeerSetup{nullptr, tun, 1280, executor}`. Nothing about what the tests assert changes. The driver still runs one more pass and ends when the last outside handle goes. Equality is still by inner object or else by key. A refused initiate still gives the p2p error text and starts no task. The tunnel writer still exists only when there is a device. The send poller still keeps one send for all peers. A send error still comes back as an IoError with the p2p text.

Tests should pin down that a peer builds and drives with a null firewall, and that these behaviours are unchanged under the shared fixture. Repeated fixture runs must not leak hooks between tests. Where a firewall is given, a test should check that received packets are still filtered through it exactly as they were when it was reached through the agent.